The read-only check only looks at the owner's write bit. A file the owner may write can still be closed to whoever runs the program, such as another user's file or one on a read-only mount, and it is then reported as writable. Read-only should mean read-only to this user, so that callers report the right cause.

Right now isReadOnlyFile returns true only when the file exists and lacks QFileDevice::WriteOwner. Take root's file with mode 0644 as seen by another user: the owner bit is set, so the check says writable, yet the write fails. Callers such as outputFileError then go on to probe by opening the file, and a refused open there could get reported as if another program held the file. I'll keep the existence and owner-bit tests as the fast answers. When the owner bit is set, on POSIX I ask the system with faccessat, W_OK and AT_EACCESS. That judges the effective user, so it also covers read-only mounts. QFileInfo::isWritable is the other option the code suggests, but the system's answer for the effective user is the one that stays right under setuid. On Windows the owner bit stays the only test.

The test should run several modes, some as the owner and some as another user. As the owner, 0644 is writable and 0444 is read-only. As another user, 0644 and 0466 are read-only and 0666 is writable. The other-user rows switch to nobody only when running as root, and skip otherwise. The folder must be opened to everyone so that nobody can reach the file.